The applet card's PIN operations each take raw pointers with signed 32-bit lengths. Every method has to reject negative lengths and null pointers paired with non-zero lengths, and then convert the counts to size_t. This check is repeated backend by backend. The token backend already counts in size_t, so the two backends disagree. I want the applet PIN methods to take each byte string as one sized value. Callers' malformed input should be rejected once, at the card facade. The backends should then only check lengths.

Right now ChangeAdminPin, UnblockUserPin and AppletCard3::ChangeUserPin take a pointer and an std::int32_t length for each string. The implementation range-checks each length with InRange, EvenInRange or a direct comparison on int32_t. It also calls Present to reject a null pointer with a non-zero length. After that it converts the lengths through SizeOf and BytesOf before handing them to ReplaceUserPin and HolderCredentials. The facade has its own TokenLength helper for the token side. So a negative length is caught in one place for tokens and in another place for applets.

I'll give the applet card a Bytes alias, a span of const uint8_t, and pass one span per string. The token card gets a matching Text span of char. The facade converts a caller's pointer and length once and refuses bad input with kBadLengths, but only after the card kind is known. That way a failure to detect the kind still reports the detection error. With spans in place, Present, SizeOf and BytesOf can go. InRange and EvenInRange take size_t, and the backends check only sizes.

AppletCard2 is an empty subclass, so I'll make it an alias and have AppletCard3 derive from AppletCard directly. Anything that relies on AppletCard2 being a distinct type needs a look. The "keep the record PIN" case in UnblockUserPin becomes an empty span instead of length 0.

Tests should cover these cases:
- a negative length gets kBadLengths for both kinds;
- a null pointer with a positive length is refused, and a null pointer with length zero is accepted;
- an unknown card kind still gets kUnknownCardType;
- the existing length bounds still hold at their edges, for example odd admin PIN lengths and new user PIN lengths other than 4, 6 or 8.